The routine in the main window that connects the text display does more than its name and comment promise. Besides wiring the CD dialog's log and the tag editor's lyrics to the text display, it also creates both windows itself. This hides where those windows are set up and makes the wiring hard to follow or reuse. The constructor should create both windows, and the connecting routine should only do the wiring it describes.

Right now `TextAnzeigeAnschließen()` takes no arguments. It sets `textAnzeigen` from `TextAnzeigeEinrichten(p)` and then calls `CDFensterEinrichten(p, this)` and `TagEditorEinrichten(p, this)` itself. After each call it assigns the `TextAnzeigen` callback on the returned pointer. So the creation of two windows is buried in a method whose comment says it only connects parts that do not know each other. I want the constructor to create the CD dialog and the tag editor next to the other window setup, such as `termine`. Then I pass them in. The method's job shrinks to what its name says. I take references rather than pointers because the method has no sensible case for a missing window, and a reference makes that clear. The setup functions return pointers, so the constructor dereferences them. This assumes they never return null, which the current code already assumes when it uses `->`.

The tag lambda used to capture the local pointer `tag`. With a reference parameter I capture its address as `editor = &tagEditor`. That way the closure does not keep a reference to a parameter that goes out of scope, and `textAnzeigen` still receives a `QWidget*` owner. The header needs forward declarations for `frmCDDaten` and `frmTag`, and the new signature. Creation order changes slightly: the windows are now built before `TextAnzeigeEinrichten(p)` runs, but still before `setWindowTitle`. A check should confirm that the CD log still opens under the "Log" short name owned by the dialog, and that lyrics still open owned by the tag editor.